During a build that creates thousands of files, every index refresh finds more new names than the index will keep beside itself, so it rewrites the entire search index each time. Rewriting a large index over and over costs a great deal of disk writing and time while the tree is churning. Changes should instead pile up beside the existing index for ten minutes after it was written, however many there are, including files grown in place. The first refresh after that should write a fresh index holding them all and leave nothing beside it.

Today a refresh keeps added and removed names beside the index only while they are few. Once they pass a threshold, the test comment says it is more than a sixty-fourth of the index and more than a thousand, the refresh writes the whole index anew. The existing in-place-growth test is named for that rule: files grown in place stand beside the index "until they are many". Under a busy build that means one full index write per refresh.

I want the trigger to depend on age, not count. Within ten minutes of the index's writing, everything stays beside it. After that, the next refresh rewrites. The index and its two side files each carry a written-at time in their header, outside the index's checksum, so age can be read from there. The changes file still has an upper bound when it is read, so I am pulling that bound out into `SearchIndexChanges::largestFor`. The refresh can then probably still force a rewrite if the side file would grow past what can be read back. In `IndexRefresh`, `kept` now takes the lock descriptor and dates the lock. A new `checkedSinceChanged` tells whether a refresh has already looked at the index as it stands. I still need to check how those two fit with the age rule.

For tests, the helpers gain `ageIndex`. It shifts the header time in the index, the updates file and the changes file back by a given number of seconds, so no test has to wait ten minutes.

The new refresh test makes three rounds of 1500 files, each round in a new folder. After each round it checks three things:
- the index file keeps its inode,
- the refresh outcome is `kept`,
- the changes beside it list every file so far plus one folder per round.

Then it ages the index by 601 seconds, adds one file and refreshes. The inode should differ. The new index should count the root, three folders, every file, late.txt, a and one.txt. The changes file should be empty. The in-place-growth test gets the same treatment: 1100 growths stay beside the index and queries see 1101 grown files. Only after ageing is the index rewritten.